A host can hand the plugin a saved state whose bytes are not well-formed UTF-8. Examples are a truncated multi-byte character, a stray continuation byte, or an encoded surrogate. JUCE's string code then reads names and values past the end of the text. Such a state should restore nothing, and the settings already in place should stay.

The header comment lists what counts as no state: malformed text, an unknown entity, or a document past the depth and count bounds. The Reader assumes its NUL-terminated input is UTF-8 and only searches for ASCII bytes. It never checks that the multi-byte sequences are whole. A name or value ending in a cut character is passed to JUCE, and its string code walks past the NUL. JUCE's writer only ever writes ASCII and puts every other character as an entity, so refusing ill-formed input loses nothing real.

I'll check the raw UTF-8 once, before any JUCE code touches a name or value, instead of patching each place the Reader copies a run. Numeric entities above U+10FFFF get refused too, because JUCE would write those as ambiguous bytes. The comment has to name the new rejection. The tests should feed cut, stray and surrogate bytes, including a state hidden after a NUL. They should run under both the C and UTF-8 locales, with varied leading spaces, and expect the prior settings to stay.